When Ovane starts, it opens the registered database before checking that the file holds its six tables. Opening the file changes it: the journal switches to WAL mode and the file permissions are narrowed. A file that is then refused is no longer as it was. If the user points at the wrong file, that file is altered. Ovane should inspect the file first and, if it refuses it, leave every byte and the mode untouched. When the file holds none of Ovane's tables, the message should say that plainly and suggest ovane-setup.

Today startSession calls db::Database::open on s.CheminBase and only afterwards asks missingTable, which queries canonicalTableName for each name in kTables in turn and stops at the first one the file lacks. The order is the problem. By the time we learn the file is not an Ovane base, the opening has already put it in WAL mode and narrowed its permissions. The refusal message tells the user to replace the file, yet we have modified it ourselves. I want the check to happen on the file as it stands, with nothing written.

The fix I'm going with has Database provide a read-only inspection, checkFile, which returns the table names, and moves the test ahead of open. I'm not keeping canonicalTableName on an opened base, because that requires the full open and its side effects. I'm also not trying to undo the mode change after a refusal: reverting is fragile and cannot restore every byte. The new helper, refusalOfTables, takes the path and the name list and matches names without regard to case, which mirrors what canonicalTableName did. checkFile presumably also has to raise the same errors open does for a missing, empty, locked or damaged file. The existing try is still there to catch them, but I need to check how those errors turn into messages.

Splitting the message is worth it. If every table in kTables is missing, the file is simply not an Ovane base, so the text says none of Ovane's tables are present. It also says Ovane left the file untouched and offers two ways out: the backup, or deleting the file and running ovane-setup. If only some tables are missing, the old wording stays, naming the first missing table in kTables order. Comparing missing.size() with std::ssize(kTables) keeps the "none" case tied to the array.

The header comment on startSession needs to promise that a refused file keeps its bytes and mode. Tests should create a SQLite file lacking one table and a foreign file with none. For each, they should record the bytes and permissions, run startSession, and assert DatabaseError, the right message, and identical bytes and mode afterwards. They should also check that mixed-case table names are accepted.